The guarantee that a stopped run never leaves a half-written game is only checked at the file-utility level today, never end to end. If someone presses Ctrl+C while a build writes the game's message files, or while an extract writes its text file and optimize data, the files must all be old or all be new, with no temporary left behind. The exit status and the "Done!" line must match whichever outcome happened. I want an end-to-end test that stops real runs at the risky moments, so a regression here cannot slip through unnoticed.

The file utilities already promise this behaviour. Uncommitted temporaries are removed when a stop signal arrives. A stop that arrives during a commit waits for the commit to finish and is then dropped, so the run ends as done. The unit tests check that promise directly. What nothing checks is that the program as a whole is wired to it: that a build or an extract stages every output before it commits any, and that its exit status and final "Done!" follow whether the commit happened. The fixture's RunScrivox can only start a run and wait for it, so a test has no way to interrupt one mid-write.

So the fixture first needs an optional stopWhen callback. While the child runs, RunScrivox polls it with waitpid and WNOHANG. The first time the callback returns true, it sends SIGINT, which is the Ctrl+C that Wine passes on to a Windows program. It then records Stopped in TRunResult and waits normally. Polling in a tight loop is deliberate: the moments I care about may be short, and sleeping between checks would miss them. A run that ends before the moment is seen comes back with Stopped false, and the test reports that as a missed moment rather than passing silently.

I want two moments for a build. The first is as soon as any temporary appears in the game folder, which is before the commit. I recognise temporaries by a name beginning with ".sx", which is probably how the staging code names them; I still need to confirm that. The second is as soon as a message file has been replaced, which is inside the commit. To spot that cheaply, I copy the old game's .msg files in and set their modification times back an hour, so any rewrite shows at once. I watch only the first file in name order, because I expect the commit to replace files in that order; that assumption also needs a look. last_write_time takes an error_code so a file caught mid-rename does not throw. For the extract, one moment is enough: a temporary in the working folder while text.txt and text.opt are being replaced.

The files have to be big and numerous enough that the run is still writing when the poll sees the moment. The corpus generator gives me that: two hundred files, a few thousand strings, and a second seed for a distinct old game. I extract both games first, so I have reference message files and an old text.txt and text.opt to be replaced.

The test should not insist on which outcome happens, because the stop may land on either side of the commit depending on timing. It should pin down the invariants instead. Every target must equal either all the old bytes or all the new ones. No ".sx" temporary may remain. A status of 0 must occur exactly when everything is new, and for builds "Done!" must appear exactly then too. For the extract, I compare both files together against the new and the old pair.

An edge case is the first-replaced moment arriving so late that the run has already exited. That counts as a miss, not a pass. Another is the build's output folder being reused between the two moments, so I recreate it and refill the copied map each time.